The confidence band around the fitted line fails at the extremes of Y. With very small Y values, the squared residuals underflow, so the spread comes out as zero or badly wrong and the band collapses to nothing. With very large Y values, the squares overflow and no band is produced even when its true width is an ordinary number. The band should be correct across the whole range of doubles. It should be reported as absent only when its real width cannot be represented over the range where it is drawn, and never as a silently wrong zero.

Today Confidence_Calc squares each raw residual Y minus (a + b·x) into sse, takes sEst as sqrt(sse / (nOK − 2)), and, apart from nOK < 3, ssx == 0 and a non-finite tValue, rejects the result only if sEst is not finite. halfWidth then multiplies tValue, sEst and the square-root term. For Y near the bottom of the double range, the squares lose their precision or reach zero, and nothing flags this. For Y near the top, sse becomes infinite and the band is dropped, although sEst itself would fit easily. The problem is in the intermediate squares, not in the answer.

I will scale Y, and the line's a and b with it, by 2^−e before forming residuals. The exponent comes from the largest fitted Y, and I choose it with the same yScaleExponent helper that the line fit now uses, so both treat the data alike. A power of two is exact, so scaling adds no rounding, which dividing by maxY would. Widening to long double would only move the limits. The band keeps the scaled spread in sEstScaled and the factor in yScale. halfWidth multiplies by yScale last, so the product only leaves the range if the true width does. sEst is scaled back through scaledBack, which yields nothing when the unscaled value cannot be represented, and that case is rejected along with nOK < 3, ssx == 0 and a non-finite tValue.

There are two further edge cases. Callers draw the band from X = 0 to nData, and it is widest at one of those ends, so I check both half-widths and reject if the larger is not finite. At the mean X it is narrowest. If sse > 0 and tValue > 0 but that half-width is not above zero, it has underflowed, so I reject rather than show a zero band. A perfect fit or a zero tValue still gives a legitimate zero width. The header needs the two new members, and halfWidth's callers should keep working unchanged.

The old band tests move into the extended-precision suite. There they should compare sEst with sqrt(sse / (n − 2)) from the wide reference line, and compare halfWidth at the ends and at the mean, using trueValueOrNone. The series should cover tiny and huge scalings of the drift data, so that "no result" appears exactly when the true value is out of range. The three-point minimum should stay pinned.